In the colour picker popup, some cells show the wrong colour inside their edges. The area between a cell's border and its swatch picks up the colour of a previously painted swatch. Every cell should show its own swatch on its own background: the button face, or midlight for the chosen cell.

DrawCell and DrawBox fill the cell rectangle with midlight (chosen and not hovered) or button. Then they call qDrawShadeRect for the chosen cell, plus a hover frame when it applies. qDrawShadeRect draws through the painter's current brush, and that brush probably still holds the colour of the last swatch painted. So the inside of a chosen cell's sunken frame fills with a stranger's colour and covers the midlight background. I clear the brush to Qt::NoBrush right after the fillRect in both functions, before any edge drawing, so the edges are only outlined. Setting the brush at every site that paints a swatch would also work, but resetting just before the frames keeps each function self-contained. The swatch itself presumably still sets its own brush afterwards, though I need to check that.

A test should choose a colour right after a differently coloured cell and hover a different cell. It should then grab the popup and check each cell's centre pixel against PaletteColour. It should also check a pixel just inside the left edge: it must equal the button colour, or midlight for the chosen cell. The hovered cell is skipped for the edge check because its frame differs.